When the core cannot copy or move a book, write the pass journal, or take a book back during undo, it explains why in a fixed English sentence. The program speaks Hungarian as well as English, so a Hungarian user sees Hungarian dialogs and command-line complaints with English reasons mixed in. The core should report what went wrong without choosing a language. Each caller, whether dialog, command line or test, should then word the reason in the language it speaks, with the system's own error text still added after it.

Today the core builds its failure text in English at the point of failure. PassJournal::Fail joins a phrase such as "cannot write the journal %1" to strerror's text and keeps the first such string in m_error. UndoRow::detail is a QString that the header comment calls English. TransferResult carries a `message` string, and the safe-transfer tests stream that string into their assertion output. The core has no idea who will read these words, yet it is the part that decides their language. That is why a Hungarian run still prints English reasons.

The settings layer can already render text in either language through Message(Msg, bool english). So I am adding Fault, which holds an optional Msg, the path or nested reason that stands in for "%s", and the errno value. I am also adding FaultText(fault, english), which renders the message and then appends ": " and the system's reason when there is one. An empty fault, one with no msg, means nothing failed, so IsEmpty() replaces the old isEmpty() checks on strings. I considered passing an `english` flag down into the core so it could pick the language itself. I rejected that because the core would then need to know its caller's settings, and every stored result would be fixed in one language. Keeping the raw pieces also keeps errno available to callers and tests, which already compare result.error against EACCES, ENOSPC and EROFS.

Each former string becomes a Msg enumerator: the journal faults, the transfer faults (target exists, flush, open or read source, remove source, and so on), and the folder faults. FaultFolderUnusable takes a nested, already rendered fault as its argument. Rendering that one correctly needs care, because the inner reason must be rendered in the same language as the outer one. PassJournal::Fail now takes (Msg, path, errno) and still keeps only the first fault. The callers have to change with it. The window's PassRunner passes FaultText(..., IsEnglish()) into PassCannotBeUndone, and the undo dialog formats row.detail through FaultText. On the command line, the pass and undo paths render with EnglishMessages(). The transfer code that fills TransferResult probably needs a `fault` in place of `message`, and its producers still need a look.

Inside this test file nothing about behaviour changes. Only the diagnostic that streamed result.message after a status or errno check changes: it now reads FaultText(result.fault, true).toStdString(). The English rendering is still what a developer sees when a status or errno check fails. That covers the done case for copy and move, the read-only target folder, the full target file system, the move across file systems, the source that cannot be removed, and the refused unnamed temporary file. The checks themselves stay as they are: status, errno, file contents, mtime, and the leftover tree.

A test should also pin down FaultText directly. An empty fault should render as nothing, because callers guard with IsEmpty. A fault with error 0 should carry no ": " suffix. A fault with an errno should end in the strerror text. The same fault should render differently when english is false, so we can see that no English is baked in anywhere.